Several camera-screen widgets each paint the same things with their own copied code: the three-dot "busy" placeholder, the white rounded card with a coloured side bar, and the crop that makes a picture cover its box. The copies can drift apart. Each piece should be drawn one way, from one place.

StreamMessageBox::paintEvent fills its rounded box with kLight. When _message is empty, it sets no pen and a kMuted brush, then draws three dots of radius 3 around the centre of rect(), spaced 12 px apart. VideoPicture draws the same three dots on the same fill. The card painting in NodeIdentityCard, ProductionMonitorTile and RemoteNodePanel is also repeated: a white rounded rect with a kFaint border, plus a 3 px bar on the left. The cover-crop maths is repeated in VideoPicture and SnapshotPicture. Any tweak to spacing or radius would have to be made in every copy.

I am adding a shared CameraCardPainting helper and replacing the dot loop here with paintBusyMark(painter, rect()). The helper has to keep the muted colour and the geometry exactly as they are so nothing looks different. The early return stays, and the box fill before the call is unchanged. The muted local is still used by the text path further down, so it stays. A test should check that an empty message still paints three centred dots in the muted colour on the light box.